The front-end test support carries its own private helpers for serving a built front end to the shell: reading a file's bytes, guessing a content type from the extension, and mapping every build file to a "/"-rooted page. Other shell tests, including new ones for the camera overlay and recorder controls, need the same pages. The logic should live in one shared place so the suites serve identical assets.

Right now this header in the testing_front_end namespace defines read_all, content_type_of and dist_pages inline. dist_pages walks the build folder recursively and keys each regular file by "/" plus its generic relative path, with a content type drawn from a small extension table (html, js, css, png, svg, otherwise application/octet-stream). Nothing about that is specific to front-end tests. Other suites that build windows against the shell will want it too, and a second copy would drift, for instance in the content-type table. The other test file already moves its settle helper to a testing_shell home, so I'm following the same pattern.

I'll move the three helpers into a shared support header, front_end_pages.h, under the testing_shell namespace. Here I'll pull back only dist_pages and read_all with using-declarations, since sha256_source and the rest still call them unqualified. content_type_of is only used through dist_pages, so it doesn't need to be brought in. The behaviour has to stay byte-for-byte the same: the keys, the MIME strings and binary reads. The existing front-end tests should pass unchanged. The includes this header used only for these helpers, such as fstream, sstream and map, still need a check once the code moves out.